Drawing the diagram from log day files is slower than it should be. Per data frame, the zero-copy frame read goes through the full out-of-line record loop with its checks and mode handling, and picking a logged room temperature recomputes its display unit for every value. Most records are plain data frames of the current layout already buffered, so this common case should be cheap. Results must stay identical.

Right now the zero-copy ReadNextDataFrame is an out-of-line function. Every call runs its wxCHECK_MSG guards, clears m_KeepAt and enters the general loop that handles headers and the "last of" modes. Yet in ModeNext the usual record is a data tag followed by m_FrameSize bytes that are already between m_ReadAt and m_ReadEnd. I want an inline path in the header for exactly that case. It applies when the mode is ModeNext, m_FrameSize is positive, more than m_FrameSize bytes are unread (so the tag byte and the whole frame are present) and the byte at m_ReadAt is the data tag. Then it points frame just past the tag, advances m_ReadAt by 1 plus the frame size and returns FrameRead, with m_KeepAt already reset on every call before the check. Anything else, including a header, a short buffer or the other modes, falls through to the existing loop under a new private name, ReadRecords. Because the inline body needs the tags, TagHeader and TagData move from the .cpp's anonymous namespace into the class. The m_KeepAt reset moves to the inline caller, so ReadRecords must not repeat it.

On the diagram side, TFramePicker caches LoggedRaum's unit per room mode in m_Raum during SetLayout. PickAna becomes a const member that copies code and limits from that cache and takes the value from RaumWert. This only matches the old result if LoggedRaum's unit depends on the mode bits alone, which is probably true but needs a check. It also assumes the mode sits at bit 9 and that there are four modes, which is worth confirming too. TDiagrTag's SetAnalogLogged and the int overload of SetDigital give way to overloads that take TMesswAnalog and TMesswDigital. Their callers still need a look.

A test should read a file that mixes headers, layout changes and the "last of" modes. It should confirm the same frames come back as before, and that room temperatures in every mode get the same code, limits and value as LoggedRaum produces.